The source tree is formatted inconsistently. Access specifiers sit flush against the class braces in some headers. Trailing comments in struct blocks drift out of alignment. Long statements are wrapped by hand in different ways, and some short loops are crammed onto one line. I'd like the whole codebase to follow one automatic formatting style, so reviews show only real changes and nobody has to hand-align anything again.

Right now this header writes `public:`, `protected:` and `private:` at column zero inside `DataPod` and `OrbPacketPod`. The trailing comments on the `PodFrame` members are padded one column further than their longest neighbour needs. The related sources have the same mix: single-line `for` bodies, hand-wrapped parameter lists, and concatenated hex string literals laid out by feel. None of it is wrong, but every edit reshuffles whitespace and makes diffs noisy. The fix is purely cosmetic. I'll reformat with the project's formatter configuration: access specifiers indented two spaces, loop bodies always on their own line, comment columns aligned per block, and argument lists packed to the line limit. I won't tidy the files by hand, because a one-off manual pass would drift again. Running the tool everywhere keeps the result reproducible. The formatter also repacks some initializer lists, for example the query table in the tests. That packing is odd, but behaviour doesn't change, so I'll accept it rather than fight it with per-line overrides. What I need to check is that no tokens change, only whitespace and line breaks. The split hex string literals must still concatenate to the same bytes. Building and running the existing unit tests and benchmarks unchanged is the right confirmation. No new test is needed.